The front ends can ask the network helper to delete an ARP entry, but they have no way to make it probe an address by ARP on a given interface. They also cannot have it add or remove one of the machine's own addresses on an interface. Both are needed so users can detect and configure devices on the local network without needing privileges themselves.

In this file, ApagarArpPeloAuxiliar sends kOperacaoApagarArp with the address to the helper through ConsultarAuxiliarRede and reads the reply with LerRespostaArp. That reply is only a numeric code. The helper is gaining an ARP probe and an add/remove-address operation, and both answer with the same single code. So I am renaming the reader to LerRespostaCodigo, and its writer to LerRespostaCodigo's counterpart, LinhaRespostaCodigo. Keeping an ARP-specific name on a shared reply format would mislead. Each new wrapper reuses that reader rather than getting a parser of its own.

SondarArpPeloAuxiliar passes the interface name and the address. The helper waits kEsperaSondaArpMs for answers, so my timeout has to be that wait plus kFolgaInicioMs. The shorter kLimiteArpMs would cut the probe off early. EnderecoProprioPeloAuxiliar chooses between the add and remove operations with a bool and sends the address as text from TextoEnderecoComPrefixo. The helper refuses bad names, loopback, non-private addresses, prefixes outside its bounds, and network or broadcast host parts. The callers still need a look to make sure they surface those refusals. Tests should pin down the helper's answers to each of those cases. They should also cover LerEnderecoProprio's host-part check and round-tripping a code through LinhaRespostaCodigo and LerRespostaCodigo.